The viewer can only be moved with the four arrow keys: Left and Right turn, Up and Down step. That makes getting around a map slow and clumsy. There is no sidestep, no faster pace, and no way to look around with the mouse. I want strafing left and right on their own keys, and also with Alt held alongside Left or Right. I want Shift to run, so that a tick turns and steps twice as far. I want mouse motion to the left or right to turn the view, with a cap on how far a single tick can turn. Holding only Shift or Alt must not count as movement.

Today `moveViewer` takes a `KeyPoll` over `ArrowKey`, which has only left, right, up and down. If none of the four is down, it returns false and leaves the viewer untouched. Otherwise it adds or subtracts `turnStep` (910 Angle units) for Left and Right. It then steps `moveStep` (50 map units) along the new facing. The shift rounds toward minus infinity, and a step back negates the rounded forward step. Nothing else can move the viewer, which is why the new controls need both a wider key set and a mouse input.

I will widen the enum rather than add a second poll. It becomes `MoveKey`, holding the four arrows plus strafeLeft, strafeRight, run and alt. Each shell then only has to say which of its physical keys hold which `MoveKey`. Mouse motion is not a key state, so it enters as a plain `int32_t` argument: pixels moved since the last tick, with right as positive. That argument defaults to 0, so existing two-argument calls such as the released-between-polls test keep working. `tick` gains the same parameter so the shell can pass the motion through.

Order matters, and the tests fix it. First come the keys' turn, which is skipped for Left and Right while Alt is held. Then comes the mouse turn. Then comes the forward or back step along the new facing, and last the sideways step. I will accumulate the angle in an `int32_t` and narrow it to `uint16_t` once, so wrap-around behaves as before. Run multiplies the key turn and every key step by `runFactor`, but leaves the mouse alone. Rounding stays the same: a component is the 16.16 cosine or sine times the distance, shifted right. That is why RunUp lands on 200 while StrafeLeft facing east moves x to 99. When both strafe keys are held, the expected result matches strafing right alone. AltLeftStrafes and AltRightStrafes must give exactly what `<` and `>` give.

The mouse turn is -16 units per pixel, capped at 8192 either way. I will clamp the pixel count to 8192/16 = 512 before multiplying. Clamping the product afterwards would overflow on a huge motion such as INT32_MIN, which the MouseExtreme case feeds in on purpose. A value of -512 sits exactly at the limit, and -513 clamps to it. 100000 to the right gives 57344.

The early return has to change too. It should fire only when the mouse did not move and none of the six movement keys is down. Run and Alt alone must not place the view or mark the frame stale. The no-key test therefore loops over "", "S", "A" and "SA". For each it checks that false is returned, that the player position and angle stay put, that `setView` is not run, and that `frameCurrent` holds. The test helper `held` maps each `MoveKey` to a letter by enum order ("LRUD<>SA"), so that string has to track the enum.

Outside this file, the SDL shell has to gather relative mouse motion between ticks and poll Shift, Alt and the strafe keys. It probably also needs a mouse capture on click, released with Escape. The other shells need the same key mapping and call updates, and those still need a look. The parameterised cases should cover running in all four directions, both strafes with and without run, strafing while facing north, turn-then-strafe, and a y wrap while strafing. They should also cover every Alt variant, and mouse motion on its own, with run, combined with Left, and followed by a step.